Saving a table that has rows which will not read back as written writes the file anyway and only warns afterwards. By then the file on disk already holds the cut or merged text. The operator should be told before anything is written, see what each affected row holds and what it would open as, and choose whether to save or back out.

Today OnSave asks for a path, writes the file and remembers the table as saved. Only then does it call file::RowsThatWillNotReadBack and show ReadBackWarningText in a warning box. The warning lists slot, row and reason, but the damage is done and the operator has no way to stop it. I want the check to run first, before AskSavePath, so that declining leaves no file written and the saved state untouched. Cancelling needs OnSave to return false, the same as an empty path does.

For the question I use a QMessageBox with Save and Cancel, relabel Save as "Save anyway", and make Cancel the default, so a stray Enter does not write a lossy file. I run it through context_.modal so tests can answer it. The text should show each row's current text next to what it would open as. That means RowMismatch has to carry the read-back text. The old message function becomes SaveAnywayQuestion, which also takes the table so it can look up each row's contents by model::RowNumber. The existing save test with markers now has to supply a Save answer to the modal before clicking. A further test should pin down that Cancel writes nothing and never asks for a path.